Placing a finished job's result currently runs on the event-loop thread. Replacing the original (moving it to the Trash) and copying into the export folder are synchronous, so large files or slow volumes stall the UI while bytes are written. Placement should be able to run off the event-loop thread, like the file reads the pipeline already does in the background. One constraint applies: the settings (operation mode and export folder) are still read on the event-loop thread and fixed for that job, so a settings change mid-placement cannot split one job across two targets. Existing callers should keep working unchanged.

Today OutputPlacement::placeOutput reads configuration_.operationMode() and exportFolder() itself, then either calls replaceOriginal with &job or copies into the folder. exportOriginalCopy likewise reads the folder inline. Everything touches the Configuration, which belongs to the event-loop thread, and replaceOriginal writes job->revertURL directly. So none of it can be handed to a worker thread: the settings reads would race, and the job would be mutated from the wrong thread. The pipeline is already moving reads and copies onto QtConcurrent::run, so placement is the remaining blocking step.

My plan is to split reading the settings from doing the work. I add a small Target value holding the mode and the export folder, plus a target() that builds it on the event-loop thread. The new const overloads of placeOutput and exportOriginalCopy take a Target, a const job, the output path as a plain QString and a pointer to where the revertURL goes. They read only the fields they are passed, the job's file URL and its file name, so they can run on any thread. The body of replaceOriginal moves into a private const replace() that works on paths and writes through the revertURL pointer. copyIntoFolder becomes static because it never needed the instance. The old entry points stay as thin wrappers: placeOutput(job, record) calls target() and passes &job.revertURL, and replaceOriginal passes job ? &job->revertURL : nullptr. Existing callers see the same behaviour.

I considered making Configuration thread-safe instead. I rejected it because reading per call would let one job see two modes. A snapshot is also what the pipeline already does for the preset. The header now needs Configuration.h included, since Target uses Configuration::OperationMode by value.

There are edge cases. An empty export folder must still give the same fileAccess message on both paths. Passing a null revertURL must be allowed. removeStaleFilesOnce is static and now may be reached from worker threads. Its once-per-folder bookkeeping probably needs a look for locking. A background caller must copy the revertURL back onto the job on the event-loop thread; I still need to check how the JobQueue and JobPipeline callers do that. Tests should pin down three things. The Target path with optimizeOriginals replaces the file and fills revertURL. Export mode copies into a unique name. A Target captured before a settings change still wins after the change. The wrapper overloads should behave as before.